There are two problems when a script runs on the engine thread. First, pressing Stop does not keep a controller call from going out if the call is still waiting for the device gateway's lock. In that case a held motion command can still reach the controller after the user pressed Stop. Second, a script that logs in a tight loop pours lines into the GUI thread's event queue with no limit, so memory grows while the GUI is busy. Stop should mean that nothing more reaches the controller. A log flood should pause the script rather than swamp the GUI. A call refused because of Stop must not be reported as a controller failure.

Today the engine thread checks the stop token in natives such as runMotion before it calls the gateway. That check comes too early. If the polling thread holds the gateway lock, the script's call waits for that lock. If Stop is pressed during that wait, the call still goes through once the lock frees. The right place to check is inside the gateway, after the lock is held. The gateway header declares a per-thread bar for this: a static setThreadCallBar that takes a pointer to an atomic flag. So in run() I point that bar at stopToken before exec() and clear it to null afterwards. Every stop and quit already sets stopToken, so I need no second flag. A refused call returns an error, so the natives in the other files must not set stoppedOnError when stopIfRequested is true.

For logging, the logLine signal is emitted in this thread and reaches GUI receivers queued, with nothing to limit it. I am adding a counter, undelivered, and a ceiling, maxUndeliveredLines, set to 1000. postLogLine waits through waitUntil until the count drops below the ceiling, then increments it and emits the line. It then queues a lambda into this object's thread that decrements the count. That lambda is queued after the line, so it probably runs only once the line has been taken. I prefer this to a blocking-queued connection or a mutex-and-condition handshake because waitUntil already honours the stop token and slices its waits. If Stop ends the wait, postLogLine returns false, the line is dropped, and the evaluation is aborted. ScriptThread::log and script_log have to pass that result back up. I am also adding undeliveredLines() so tests can observe the count.

Tests should check three things. First, a get_status held on the polling thread, with Stop pressed while the script's call waits for the lock, never sends command_move and leaves stoppedOnError clear. Second, a script that logs more than the ceiling while the GUI processes no events stalls at the bound, and once events are processed every line arrives in order. Third, Stop during that stall ends the run.